The public CMarkup tests mostly check parse messages, which the internal index tests already cover, and saved positions. They barely exercise navigation. How the cursor moves over elements and nodes, how the child level behaves, how ill-formed nodes are reported, and what the raw readers return is checked only by the fuzzer's cursor invariant. That fuzzer check is going away. I want these tests to state that behaviour as concrete, readable cases on both builds, and to stop duplicating message coverage, so that a regression in navigation or reading fails a named test.

Right now this file has three tests. The first is a long table of parse results: each document is parsed and the test checks the error text, the well-formed flag, the document flags and node type 0. The second covers constructors and string arguments. The third covers SavePos and RestorePos across a reparse and a copy. The internal index tests already go through most of the same messages document by document, and they also check the index itself. So the message table here adds little, and I want those cases to live only there. Saved positions and copies are also moving to the internal tests, where the records behind them can be seen.

The real gap is the cursor. The only check of the cursor rules is checkCursor in the fuzzer. It confirms that the main element hangs under the parent and the child under the main element, and that a current non-element node lies between the main element and the next sibling. It only does this on whatever inputs the fuzzer happens to reach. I plan to drop that invariant from the fuzzer and narrow the fuzzer to sanitizers, FindNode's return type, escaping and plausible reader output. For that to be sound, the rules have to be pinned here by hand-picked cases instead. The new header comment will also say that pugixml judges plain documents on Linux (node kinds, names, text, attributes and element data), and that these cases cover what a peer cannot judge.

I'll add a small helper that parses, finds the root and goes into it, because nearly every case starts there. The ElementCursor test should pin these behaviours:
- A repeated FindElem("a") steps past ab to the next a, and when it fails it leaves the main element where it was.
- An empty name matches any element.
- A name followed by one of " =/[]" matches only the part before that character, so "a/x" and "a[1]" both find the first a.
- Names are case-sensitive unless DF_IGNORE_CASE is set.
- For an empty root followed by more text, FindNode returns 0 and FindChildElem fails instead of running on to the siblings after it.
- With no main element, FindChildElem makes the first element main.
- IntoElem and OutOfElem move the child level down and back up, and OutOfElem fails at the document level.

For FindNode, one document with a declaration, a doctype, a root, trailing whitespace, a lone end tag, a CDATA section and a malformed "<1/>" lets me pin every step. At each step I check the type, the name, the data and the first attribute. Two details matter here. At the end of a level, FindNode returns 0 and the cursor stays on the last node. IntoElem fails on any non-element node. A type mask of NT_COMMENT has to step over a without entering it, so the comment inside a is never reported. After that, FindElem finds nothing further.

The raw readers need their own edge cases. The whitespace after an element belongs to its sub-document when markup or the end of the text follows, but not when text follows. That means GetSubDoc of the root equals the whole document, trailing "\r\n" included. GetData skips comments and drops whitespace before markup. It also currently accepts a numeric reference whose ';' sits beyond its text node, so "&#6<!--;-->" yields 0x06. I'll record that as observed behaviour only, and GetElemContent shows the raw form next to it. With no main element, GetData is empty even if the text holds a reference.

The constructor test shrinks to what is not covered elsewhere: the empty default, unknown flag bits kept, a null MCD_CSTR, a null pointer to SetDoc, and an embedded 0 unit. I still need to confirm that the internal test really gains the saved-position and copy cases, and that the fuzzer's other helpers still build once checkCursor is gone.